When a whole-image median filter runs in place on an image that shares its pixel data with a copy, only the filtered image should change. The other image must keep its original pixels, whichever of the two is filtered. This path needs to be tested.

The shared-data test already covers several ways of writing to one of two images that share pixels. These are writing through GetData, a zero rotation followed by a pixel write, a median limited to a region, and a SobelX over the whole image. Each case runs twice, once filtering the copy and once the original (bCopy), and checks the resulting pixels. What is not covered is a median over the whole image with a null destination. That call probably puts its result into a freshly allocated buffer and then makes it the image's storage, instead of writing into the existing pixels. If so, the detach logic may never be triggered, and swapping in the new storage could affect the other image or break the sharing state.

I add a Median(1, 1, nullptr, EOvrelBorderMode_Replicate, 0.0) case to the same table, so both sides get checked the same way as the other writes. Working the 3×3 replicate-border median by hand on 1 2 3|4 5 6 gives 2 3 3|4 4 5. That is what the filtered side should hold, while the untouched side should stay 1 2 3|4 5 6. If the test fails, the buffer replacement inside Median probably needs a look.